The header-title initializers in the stock-list descriptions for entries, positive adjustments and negative adjustments do not match the project's formatter output. Running the formatter over this file rewrites these lines, which produces noisy unrelated churn in whatever change happens to touch the file next. The same drift shows up in the sibling list descriptions, in the stock-list test and in the transfer report form. I want these spots brought into the form the formatter produces, with no change in behaviour. The column titles, their order and the widths must stay exactly as they are.

Each of DescribirEntradas, DescribirPositivos and DescribirNegativos fills a DescripcionLista. It sets the order, the empty and no-match messages, a list of column titles in d.titulos, and the matching widths in d.anchos. The title lists are hand-aligned into rows of three with padded columns. Wherever the padding no longer matches what the formatter computes, a format pass keeps rewriting them. This is a mechanical cleanup.

In DescribirEntradas the eight titles already fit three to a line. I only need to narrow the padding so each column is as wide as its longest entry. The other two lists hold nine titles. "Representante" and "Tipo de Ajuste" are long, and the Negativos list has "Receptor" in place of "Proveedor". With those, the three-per-row layout no longer fits the line limit with the aligned padding, so the formatter falls back to one QStringLiteral per line. I'll take that one-per-line form for both rather than fight it. I could try to force a denser packing, for example with a trailing comma or a format-off guard, but that would add special cases just to keep a look the tool rejects. The point is that the next formatter run leaves the file untouched.

The one thing that must not move is content. The titles and their order have to stay identical, because they pair position by position with d.anchos, which stays as it is. In Entradas that is 700 through 0 across eight columns. In both adjustment lists it is 700, 1000, 1500, 1500, 3000, 2100, 3000, 1000, 0 across nine. A reordered or dropped string would shift widths onto the wrong columns, and the hidden trailing "Obs" column with width 0 would become visible. The accented "Reposición" and "búsqueda", and "Nº", must keep their exact characters.

The same formatter pass touches other files, and I'll apply it there too so the tree is consistent. In the test for these lists, the VisorAlmacenPrueba overrides and the QTest::newRow data rows get re-wrapped. The sibling description file has reflows in DescribirDelAnio, DescribirRps, DescribirImf and DescribirCpf. In FrmUsoRepTra, TitularReporte and the textosGenerados_ initializer are reflowed. None of these should change any value.

For verification, the existing data-driven test already compares the title lists and widths for entradas, positivos and the negatives against literal expectations. If it still passes, nothing semantic moved. A final formatter run that produces no further edits confirms the layout is settled.